The end-to-end road test stops at the item shop in place 9's clearing, where 賣地圖 finds no complete map and the visit just ends. Nothing yet covers a chest's money, using the white map in a dungeon, the automap drawing an explored room, selling a finished area map, or buying an item once the money allows it. The road should go on: into the treasure room north of place 20's clearing, open its chest, use the white map, carry the completed map back to that item shop, sell it, and buy from the stock. Each step should be checked in the state dump and, for the automap, on screen.

The road test plays one timeline and checks a list of expected state-dump fields at named checkpoint frames. Its last entry is kItemShopLeft: 賣地圖 with no complete map, the money at caveMoney - 12, and the items "0:6 " + dropKept + " 59:6". The stock string it builds shows rows 29 to 37, all at ":0", because none is affordable. That is as far as the shop gets: nothing is ever sold to it and nothing is ever bought from it. The sample data now has place 20's path into a small treasure room with a 2000-money chest, and the timeline has new checkpoints from kInRoom to kStockShopLeft. The test has to follow the timeline through them.

I derive each expected value from the data rather than writing numbers in. shopMoney is the money left after the first visit. roomMoney adds kRoomChestMoney. saleMoney adds AreaMapPrice(kRoomArea), which is why the test needs field/automap.h. The stock rows after the sale are enabled exactly where ItemTable[i].price <= saleMoney. I keep that comparison inclusive because the list enables a row that costs exactly the money on hand. After the purchase, the row for item 29 is gone and the count drops from 9 to 8. The remaining rows, 30 to 37, are re-judged against saleMoney minus the price of item 29. The comment calls the bought row the stock's last, but the expected list drops the first row, item 29. The inventory after buying is built from an ordered map of ids, {0:6, ratDrop:1, 29:1, 59:5}. That ordering matters because the dump lists items by id and item 29 sorts between ratDrop and 59. Building the string this way avoids guessing how the id of ratDrop compares with 29.

The white map needs two views checked. In the camp item list inside a dungeon it must be enabled ("59:1"), and after one is used the count falls from 6 to 5 and the row shows "59:0" as greyed. The chest is checked through the chests field: "0" when the party enters, "0 2" once chest 2 is opened. The money field is checked at that frame too. In the second shop visit, the 賣地圖 list must hold exactly one entry, area kRoomArea marked complete. The sale window's menu state and the money are checked before the sale. After the sale the list is empty and the items are unchanged, so selling the map takes no item.

A state dump cannot show that the automap actually draws the explored room. The test that already compares window frames by pixel differences is the right place for that. I compare Shot(kRoomExplored) with Shot(kInRoom) over a 48 x 40 box centred on (320, 240). That box is one pixel per cell of the room's 48 x 40 map, seen from the leader. I require more than half of it to differ, so only a substantially drawn map passes.

Other pieces move with this. The checkpoint header needs the new frames and kEndFrame pushed out. The layout constants need kRoomMap, kRoomArea, the entry point and direction, and the chest's money. The map generator needs the path and the room. The file's opening comment should say the road now ends with the treasure room and the map sale.

Both the byte-identical replay check and the damaged-data checks iterate over the timeline. Lengthening the timeline probably means they cover these frames too, but I still need to confirm that kCheckpoints includes every new frame so each gets written out.